Starting the display program a second time does not behave as it should. The second copy either ends without passing anything on, or, where no message window is available, the program quits even when it is the only copy. What is wanted: one running display program per user. A second copy hands its command-line arguments, within fixed size limits, to the running copy and ends quietly, and the running copy acts on them. A copy started by another user is refused.

Right now RunSundrift clears OnInstanceStarted and calls TOneInstance::Init with the raw QStringList. It returns 0 unless Init reports InitResult::First and HasMessageWindow() is true, so a missing message window ends the program even when no other copy is running. The handler it installs afterwards forwards to TMainForm::OneInstanceInstanceStarted, and that function is empty. So even a working hand-over would do nothing. I am replacing TOneInstance with a platform-level single-instance object that works on plain std::string vectors. It is built in TMainForm with the display's instance name, and Start() reports a First or Second role.

Only the Second role should end the program. When there is no private socket folder, the copy should simply run on its own instead of quitting. The arguments I hand over get trimmed first by a shared limiter in display/core, so that the running copy never receives an unbounded list or unbounded strings. The receiving lambda converts back to QStringList and calls OneInstanceInstanceStarted, which now forwards to the new commands object in the main form. The main form's command-line parsing moves into that object as well. An end-to-end test should start the built program as a second copy with a private XDG_RUNTIME_DIR. It should check that the copy exits normally with code 0 and that the running side gets exactly one call. That call should hold ten arguments: the first kept, a 400-character argument cut to 300, and "extra6" last. A second test, run only as root, should show that a copy run by another user is refused.